Layer blending ("N21") is greyed out whenever a document is in truecolour. Merging or blending two RGBA layers does not depend on a palette, so users should be able to run it in truecolour, just as they can already mirror or move pixels.

Today the compositing operation family is treated like filters, pixel effects and palette adjustments. WorksInTrueColor returns false for OperationFamily::Compositing, CanComposite refuses a truecolour document, and CompositeLayers leaves it unchanged. As a result the command test expects the "N21" entry to be disabled. That is too strict. Blending layers mixes colour values, and with RGBA layers it can work directly on the channels instead of looking up palette indices. So I want Compositing counted among the families that work in truecolour, next to Transform.

Making that work probably means an RGBA path in CompositeLayers and letting CanComposite accept truecolour. I still need to check how the blend percentage applies to the alpha channel. In the transforms test, Compositing moves out of the refusing list and gets a positive check, and the assertion that compositing leaves the document unchanged goes away. The command test should then expect "N21" to be enabled in truecolour, while the palette-only entries stay greyed and do nothing when triggered.